When the settings cannot be saved because the change would make the settings file bigger than the program will read back, the "settings cannot be saved" box gives only a generic system cause for "file too large". The box should say that the program only reads settings files up to a fixed size and give that size in MiB and in bytes. Then the user knows why the save failed and what limit they hit.

Today reportUnwritable builds the cause line in one of two ways. If the store has a read refusal for the hive, it uses that refusal's own text. Otherwise it asks savefailure::CauseText to describe store.lastWriteError() for the hive's file. The store probably reports EFBIG when a write would push the file past RegistryStore::MaxFileBytes. CauseText only knows the error code and the file's path, not this program's own read limit. So I add a middle case: if there is no read refusal and the last write error is EFBIG, the cause comes from a new "Rahmen" text. That text fills in the limit twice: MaxFileBytes divided by 1024*1024 for MiB, and the raw byte count. EFBIG needs <cerrno>.

I keep the unread case first, because a file that could not be read must still be explained by its read failure. I leave this case out of CauseText, because other callers, such as the workbook and project saves, could also get EFBIG from real filesystem limits, and this text only fits the settings store. I still need to check that the store sets EFBIG only for its own limit. The text needs a new entry in the text table. A test should force an oversized settings write and check that the box contains both numbers. It should also check that a read refusal still takes precedence.